Remapping a satellite image onto a new domain works by repeatedly switching the map module's single current domain back and forth between the output domain and the image's domain. This means the remap quietly changes global state that other code, such as the map layers drawn under the data, depends on. It also keeps a fragile bookkeeping of which domain is current. Remapping and zooming should compute projections against the domain they actually mean, without juggling the shared current domain. The image code should also use the project-wide missing-value convention instead of its own private sentinel.

Today the Remapper keeps two DOMAIN copies, out_ and img_, plus an int current_. A make_current helper calls MAP_domain only when the requested domain differs from the one it last installed. untransform switches to the output domain and calls MAP_untran for a batch of points. place_in_domain switches to the image domain and calls MAP_tran and MAP_grid_untran. The constructor makes the output domain current so that MAP_get_limits reads its limits. Batching per row keeps the switches to a few per row, but the design has real costs. The remap's navigation ends with whichever domain it touched last. The cached current_ is only correct if nothing else calls MAP_domain while a Remapper is alive. The projection math is tied to one piece of global state.

The fix I want is for each Remapper to hold two projection objects side by side. out_proj_ is built from the output domain and img_proj_ from the image's domain only when domain_usable says it can place points. Each call then goes to the object that means that domain: limits, untran, tran and grid_untran. make_current, current_, the kOut and kImage constants and the img_ DOMAIN copy all go away. I keep out_ because untransform still reads out_.clon for the longitude-limit test. I keep the batching as it is: all untransforms for a row, then all placements. It still groups the work cleanly, even though it no longer saves domain switches. The header comment should say this instead of describing switch-saving.

I could have kept make_current and only restored the caller's domain at the end. That would still leave the remap depending on a global that anything in between could change. Projection objects cost one construction per Remapper, and they make the remap independent of whatever is current. Where the current domain really matters, I leave it in place. SAT_zoom_image and SAT_image_setup still call MAP_domain, because later drawing relies on the image's domain being current. I will say so in comments. Their own arithmetic then goes through a local const projection built from the same DOMAIN, so the two cannot drift apart. I still need to look at whether SAT_remap_image itself sets a domain after remapping, so the comment in the zoom does not overclaim.

There are several edge cases. When img_ok_ is false, img_proj_ stays default-constructed, and place_in_domain must still fill rows_ and cols_ with the missing value and return before touching it. So the projection type needs a usable default constructor. Member order matters: out_proj_ is declared after max_lon_ and initialised from out, and img_proj_ is assigned in the body. When use_area_ is set, placement goes through AREA_tran and never touches img_proj_, as before.

Alongside this I drop the file-local kMiss and missing() in favour of the shared MISSING_F, is_missing and MISSING from base/missing.h. That includes the literal -9999 comparison on domain->proj in SAT_remap_image. This is only a behaviour-neutral change if the shared sentinels have the same values as the old local ones, so I will check the header before relying on that. Other modules, such as the city records and the map tests, are moving to the same constants.

Tests should pin down four things. First, a remap's output pixels match the previous global-domain path for a few projections, with and without min_lon and max_lon. Second, the current map domain is the same before and after a remap's navigation. Third, zoom and image setup leave the image's domain current. Fourth, an unusable image domain yields an all-background remap rather than a crash.